When exporting a report as PDF fails, the user only learns that it failed, not why. A full disk, a read-only folder or a failed render all end in the same bare failure, and the dialog has no cause to show. The PDF export should report failures the way HTML export does, with the reason and the file name in the message, for example "No space left on device". It should still never leave a half-written file, and any older file of that name must stay untouched.

Right now PdfWriter::write creates a QTemporaryFile named ".pdf-XXXXXX" beside the target and asks CHtmlView::printToPdf to write into it. When pdfPrinted arrives, it renames the part file over the target with std::filesystem and emits written(path, bool). Qt's file-based printToPdf only reports a bool, so the cause is lost at that point. The rename's error_code is then thrown away, and a failure to create the temp file shows up only as write() returning false. That is why CReportDlg calls exportFailed() with no cause.

I'll switch CHtmlView::printToPdf to the callback overload of QWebEnginePage::printToPdf, which hands back the bytes, and remove the pdfPrinted signal. PdfWriter then writes those bytes itself through a new report::writeExportFile. I'm lifting that function out of exportHtml, so HTML and PDF share one SaveStream path: write whole or not at all, with the errno-based cause in the form "message: path (strerror)". An empty byte array means printing failed, and I'll word that cause myself, naming the target. written becomes (path, cause), with an empty cause meaning success. write() now fails only when busy, so exportPdfTo no longer has its own failure branch, and the dialog passes the cause on to exportFailed. The callback can fire after the writer is gone, so I'll guard both lambdas with a QPointer. The old busy() check in printed also goes, since no other print job can reach this callback now.

The HtmlView test should use the callback and check that the bytes start with "%PDF-" and are reasonably large. writeExportFile deserves its own tests: the cause text when the target directory is unwritable, and an older file left unchanged after a failed write.